Holding a PC arrow key to work a hard key on the simulator's front panel does not behave like holding the real key. On X servers, a held key repeats as a release followed by a press with the same time stamp. The toolkit only marks that pair as a repeat when both arrive together, and a busy machine often misses this. The device then sees the key let go and pressed again at every repeat. As a result, holding ◀ for three seconds steps back level by level instead of reaching the main menu. A held PC key should stay held. Quick separate presses must still each count.

Today keyPressEvent and keyReleaseEvent on the front panel pass each arrow or Page Down event outside pointer mode straight to SimKeyToHardkey, which mapped the Qt key to hard key 0..4 inline and set its state. Auto-repeat is ignored only when the toolkit flags it. When the server's release/press pair arrives split, the release goes through as a real let-go and the next press as a new press. So a hold becomes a stream of short presses, and the hold-for-main-menu behaviour never triggers.

I want to delay a hard key's release briefly instead of acting on it. I'll hold it back for a short, fixed window on a single-shot QTimer. If a press of the same hard key carries the release's exact time stamp, the release is taken back and the key stays down. Any other key event, the timer running out, a mouse press going through notePress, or destruction of the panel lets the release go. It then goes through SIM_HARDKEY_SetState and SIM_HardkeyCallback. Matching on the time stamp rather than just on timing keeps genuine quick taps distinct, since each has its own stamp. Releases with a zero stamp come from a program, not a server, so they pass at once, and so do releases in pointer mode and ones already flagged as auto-repeat.

To share the key mapping I'll pull it out of SimKeyToHardkey into SimHardkeyOfKey. A test should send stamped events. Eight quick down/up pairs with distinct stamps must move the highlight eight rows. A ◀ press followed by same-stamp release/press pairs every 40 ms must keep the parameter list up until the hold threshold, then reach the main menu, and leave no hard key bit set after the final release.